Looking up an INI section or key only ignores letter case for Latin, Greek and Cyrillic letters. Other scripts match only when the case is exact. A section or key should be found whatever its case, in any script, just as the host's own text comparison finds it.

Right now IniData::SectionIndex is a plain unordered_map keyed by the UCase of each section name. FindSection upper-cases the wanted name and looks it up, or compares UCase of each name when the index is stale. FindKey upper-cases both sides the same way. That makes case-blindness only as wide as UCase, which has a hand-written table for a few scripts. VbRules now gains TextHash, TextHasher and TextEqualTo, built on a case-free form (the lower case of each character's upper case), so that a text equals its UCase. So I key the map by the raw section name and give it those transparent function objects.

The header then needs to include runtime/VbRules.h. The handler stops calling UCase: it emplaces the raw header and looks up a string_view, and the fallback scan and FindKey use TextEquals. Keeping the key the same as the stored name also avoids allocating an upper-cased copy on every lookup. Tests should check that a non-Latin section and key are found under a different case, both through the index and through a record whose sections were set by hand.